Several lot grid tests overlap heavily and pin the same behaviours more than once. One of them waits on the message pump for a timer. Others put several unrelated scenarios into a single long test. When one of these fails, the name says little about what broke, and the file is harder to maintain than it should be.

I want the suite trimmed so that each remaining test checks one clear behaviour and its name says which. Scenarios that other tests already cover should go, but the refusal, cancel and zero-quantity behaviours must stay checked.

In the editing group, ChoosingBInTheBlankRowFillsItAndAppendsTheNextBlankRow checks five things after picking B in the blank row: the row count, the filled row, the new blank row's preview, the layer labels and the cell formatting. StarInTheBlankRowTakesTheRestAndTheTimerRestoresItsChoices chooses "*" in the blank row and calls PumpMessagesFor(250) to let the timer restore the choices. It then deletes the "*" row and expects the blank row to return. Neighbouring tests cover close variants of both. StarInTheFirstRowLeavesOneRowAndTheTimerThenEndsItsHighlight covers the "*" row and the timer. DeletingALayerRowFreesItAndRaisesTheStarRow covers freeing a layer on delete. AChoiceFromTheKeyboardFreesTheRowsOwnLayer covers layer choices after a pick. I still need to confirm that none of the removed assertions is the only check of its behaviour. The cell formatting assertions on read-only state, text colour, cell type and the "T1\nT2\n\n" type label need that check in particular. Removing the pump wait also leaves one fewer test that depends on a real timer.

The numbering test currently does three jobs. It refuses "2" in row 1. It accepts "10" and expects the blank row to pack to "14". It then tests row 0 against "0", including the exact alert text, and finally accepts "1". I want it to cover only the refusal: the old number stays and the editor reopens on row 1. The test name should then say exactly that. What stays after the refusal also changes meaning. Row 1 keeps 4, so the "same number again" probe has to pass "4", not "10". Passing "2" with the cancel flag set is still taken with a return of 1. Only one alert should exist. SkipNextLoad should be 0, with a message saying that the next end of a Numbering edit clears it. In the cancelling block, AskEditFinish returns 0 and the alert count stays at 1 rather than 2.

The results test is a case table. Each case also sets column 0's width to 222 and checks that SavedColumnWidths keeps it and that NotifySetup restores it. I want to keep only the zero-quantity case. A zero quantity needs no type, and rows after the first row without a layer are ignored. The value comes back as a single list that is not enclosed, which the comment explains as a chain that is one list for LISP. The enclosing rule with one, two or three grid rows, and the column width round trip, then lose their checks here. Before removing them I need to see whether another test covers them. If nothing does, the width round trip at least deserves its own small test rather than silently going away.

I considered merging the two blank-row tests into one instead of dropping them. That would keep long multi-purpose tests, which is exactly what makes failures hard to read. I also considered splitting the numbering test into three. The renumbering cases largely repeat what the setup and layer tests already exercise on row previews, so cutting them seems better than multiplying near-duplicates.

The edge cases still worth pinning are these. A refused entry must not change the stored number. Accepting the same value, or a cancelled edit, must not raise an alert. While the dialog is cancelling, no checks run at all. The zero-quantity row must validate with an empty type. In each case I assert the concrete strings and counts, so a regression in alert handling shows up directly.

Nothing outside the tests should need to change. The helpers this test uses stay: LotTable, drive.Row, EnterNumber and call.Alerts. If the full run shows that PumpMessagesFor or the column width helpers have no callers left, I should check whether they are still needed.